The feature that lists earlier versions of the game's configuration, compares them and restores one is only exercised when the file is named exactly "conf.ini". Some installs ship it as "Conf.ini" or in another letter case. On file systems that care about case, the history feature must still find, compare and restore versions of that file. A regression test should prove this.

Today earlierVersionsAreListedComparedAndRestored calls open(), which sets up the window against a fresh example game. conf() is hard-wired to game_ + "/conf.ini". Other letter cases are never covered, so any code that builds the path by joining the literal lowercase name would pass silently. The production side probably needs the configuration and its earlier versions located without depending on exact case, so restores write back to the file that actually exists. That code still needs a look.

I'll make the test data-driven with a "name" column holding "conf.ini" and "Conf.ini". I'll also make the file name a member, confName_, which conf() uses. The rename has to happen after copyExampleGame() and before MainWindow is built and started, so I can't reuse open(). Instead I'll inline its steps: copy the game, rename when the name differs, set the current directory, construct the window and call start(false). cleanup() must reset confName_ to "conf.ini" so later tests keep the default. The rename is wrapped in QVERIFY so a failed setup fails loudly. The rest of the test body keeps reading conf(), so it now checks the renamed file's contents through listing, comparing and restoring.